Lookup lists and value-by-code results are cached for the whole process, and the cache keys do not include the database. A session on a demo database can therefore get production's lists, or production can get demo's, depending on which one fills the cache first. Each session must only ever see lists and values from its own database.

Today TFQDataBase::ListKey builds the cache key from the table name, field name, the work date as dot text, and the source and target language codes. LookupValueByCode uses the same parts plus the code. The lookup caches are shared by every dictionary in the process, so two dictionaries opened on different databases produce identical keys for the same day and languages. Whichever fills first wins, and a demo session can end up showing production names, or the reverse. The fix is to make the database part of every key. I'll add a small DatabaseIdentity() helper that returns the connection's DatabasePath(), or an empty string when there is no database_. I'll put it first in both ListKey and the value-by-code key, since both go through LookupKey.

I could have given each dictionary its own cache instead. But the sharing is deliberate, so that sessions on the same database reuse the lists, so keying by path is the smaller change. Using the path means two connections to the same file still share entries, which is what we want. Without a database the key gets an empty prefix. The states and fee list caches have the same flaw and need the same treatment elsewhere. A test should open a demo database with altered reference names, fill its lists first, and check that production still gets its own values through every lookup entry point.